The Reports menu has no way to see which articles need their new lots released before those lots can be consumed or delivered. Quality staff must look elsewhere to find lots waiting on a release. Add an "Eliberare obligatorie" entry to the Reports menu, next to "Analize laborator", that opens a modal dialog listing the articles whose new lots await release.

The command table kCommands drives the Reports menu. Each entry gives the menu, an item name, a caption, a hint, a flag value and a TProductionMenus member to run. "Analize laborator" is wired through OpenLabResults, which calls ExecuteLabResults with context_ and the application's main form as parent, or nullptr when there is no Application. I copy that pattern. I add a table entry right after LabResultsItem, named ReleaseRequiredItem with the caption "Eliberare obligatorie", and a new OpenReleaseRequired member. It calls ExecuteReleaseRequired from quality/ReleaseRequiredDialog.h in the same way. The dialog itself and its query belong in that header and its source, which I still need to write or check.

The header declares OpenReleaseRequired next to OpenLabResults, with a comment like the existing ones. The new entry's position in the table fixes where the item appears in the menu. So two tests need the item inserted between "Analize laborator" and "Costul loturilor fabricate": the merged main-menu tree test with its hint text, and the real add-on test's list of Reports entries. The hint string must match the test text exactly.